Tests only check the exception type thrown when a Lisp source file cannot be loaded. A wrong or unhelpful message, for example one lacking the path, would pass unnoticed. The tests should also check that the message names the file and says it could not be opened.

In the evaluator test, LoadFile on a missing "missing.lsp" is checked only with EXPECT_THROW for EInOutError. That proves the type and nothing about the text the user will see. Other test files in the suite are getting the same tightening, and a shared helper header is being included for that purpose. So I'll use the substring form of the assertion here rather than write a local try/catch. Those blocks are verbose and easy to get wrong, for example by forgetting to fail when nothing is thrown.

I match on a prefix instead of the full message. The text after "Не удалось открыть файл \"path\": " is probably the system error description, which can vary by platform and locale. The substring form therefore pins the Russian wording, the quoted full path from dir.File, and the colon, and leaves the OS part free. The exception type stays EInOutError. The other LoadFile expectations in this test are unchanged.